The code that builds the screen's backing bitmap and the code that builds screen-compatible device-dependent bitmaps each carry their own copy of the same 16-bit RGB565 top-down bitmap header setup, including the bit masks. The two copies can drift apart, for example if the masks or orientation change in one and not the other, and compatible bitmaps would then stop matching the screen format. I want a single definition of that pixel format used by both paths. Behaviour should stay exactly the same.

Right now MakeScreenBitmap fills a BITMAPINFOHEADER plus three DWORD masks: negative height for top-down, 16 bits per pixel, BI_BITFIELDS, masks 0xF800/0x07E0/0x001F. It then calls NewBitmap with the last boolean true, so the result is a DIB section, and marks the bitmap isStock. NewScreenDdb, used by CreateCompatibleBitmap, builds the same struct field for field. The only difference is that it passes false, which gives a device-dependent bitmap, and it does not set isStock. The duplication is the whole problem.

I'll pull the header setup and the NewBitmap call into one helper that takes width, height and a flag saying whether a DIB section is wanted. MakeScreenBitmap calls it with true and keeps setting isStock on its own result. NewScreenDdb becomes a one-line forward with false. I'm keeping both thin wrappers rather than folding the flag into every caller, because callers read better with the intent in the name, and isStock applies only to the screen. The helper has to be defined before NewScreenDdb in the file. It sits next to MakeScreenBitmap, which comes earlier, so that works, and since it is non-static it may need a declaration wherever else it gets used. That still needs a look.

Nothing about behaviour should change. Allocation failure still returns null from NewBitmap, and MakeScreenBitmap still guards isStock behind a null check. A test should check that CreateCompatibleBitmap still yields a 16-bit RGB565 top-down bitmap that is not a DIB section and not stock. It should also check that the screen bitmap is still a DIB section and marked stock.